The fault-sweep tests each spell out their own list of the four injected faults, and several of them repeat the same five-step interface reopen. A newly added fault would be swept by some tests and silently skipped by others. Every sweep should cover the same complete set of faults from one shared definition.

In this file, ScanSweep::sweepAll iterates a file-local kFaults array holding FailSend, DropAnswer, CorruptAnswer and DelayAnswer. The module-transfer sweeps have an identical copy, and the Hp1 upgrade test writes the same four faults inline. Nothing ties any of these lists to the Fault enum itself. I'll define kEveryFault next to the enum in the failure-injector header and have every sweep iterate that. Putting it beside faultName and the enum is the natural home, because anyone adding an enumerator will see the list there.

In the same pass, the repeated interface-table rebuild goes into reopenThrough in that header. The module-transfer and Hp1 sweeps use it. Here it is probably the fixture's own helper that opens through the injector, which still needs a look. The version-exchange sweep is dropped from the module-transfer file; its comment now says the AV local search's sweep covers those failures, because the exchange is that search's first one. The behaviour here stays the same: four faults, each asserting at least two runs.